When the program keeps a recovery copy of a project, for example because the session ends with unsaved changes, it records the copy in a note so that the next start can say where the copy went. Today, if that note cannot be written, the failure is silently ignored. The copy is saved, but nobody is ever told about it, so it is effectively lost. Keeping a copy should count as failed when the note cannot be written, with an error that names the note and the copy. The notes about earlier copies must survive.

Right now CProjectRecovery::Keep saves the project to a free path in the recovery folder, then appends a line to recovered.txt. The line is the copy's path, a tab, and the original's path, written through a std::ofstream opened in append mode. The stream's state is never checked. A note that cannot be opened or written goes unnoticed, and Keep returns the copy's path as if everything worked. A partial append could also leave the note half written.

I will move the note-writing into a helper that reads the existing note with ReadFileContent. I treat ENOENT as an empty note, because the first copy has no note yet. If the last line lacks a trailing newline, I add one. Then I append the new line and write the whole note back with WriteFileAtomically, so earlier lines stay intact even if the write fails. Any other read error, or a write error, throws a CWin32Exception carrying the errno and a formatted message naming the note path and the copy. For that message I need a new string resource, IDS_RECOVERY_NOTE_FAILED, and its text probably still has to be added to the resource file. I will swap the fstream include for cerrno and pull in the Exceptions and FormattedString headers. A plain append would be simpler, but it cannot promise the old notes survive a failed write.

Tests should pin down that each copy adds a line and keeps the earlier ones. They should also check that a note that cannot be written, for instance because something blocks its path, makes the keeping throw. The note's previous content should stay unchanged after that failure.